The test that checks opening an own file refuses links, pipes, folders and another account's file defines its own way of planting each of these. Other tests, for settings and the data folder, need the same kinds of plants. The bigger problem is the plant that only root can make, another account's file. On a normal account it is skipped silently, so the test passes without checking that case. I want one shared set of plants with their expected refusals that all these tests use. When a plant cannot be made on this machine, the test should say so as a skip instead of passing quietly.

Today OpeningAnOwnFileRefusesWhatIsNotThisAccountsPlainFile builds a fixed array of cases. Each case has a const char* label, a lambda that plants something at the name, and the expected refusal text, with "" meaning the file opens. The plants are written inline: a symlink to outside, a dangling symlink, a mkfifo pipe, a folder, and a file handed to uid 65534 with chown. When plant() returns false the loop just continues. That is the chown case for any non-root run, so the test reports success while never checking "it belongs to another account". The same link, pipe and other-account plants and their refusal sentences are now needed by the settings tests and the data-folder test. Keeping a private copy here means the expected sentences could drift between tests.

I am moving the kinds that someone else could put at a name into a shared testing helper. It gives an enumeration with ALL_PLANTED, a plant(kind, name, target) function, planted_name(kind) for the trace label, and refusal_of(kind) for the expected sentence. Here the case list keeps only what is specific to open_own. That is the own plain file, which is now made by copying outside to name so the plant reports success as a bool. It is also the dangling link, planted through the helper's link kind with a target that does not exist, and the folder. Then I append one case per planted kind. The cases become a std::vector, and the label and refusal become std::string, because they now come from helper calls rather than literals. The checks therefore use refused.empty() instead of testing the first character.

The appended lambdas capture kind by value with [&, kind]. The loop variable is gone by the time the cases run. name and outside still live for the whole test, so capturing them by reference is fine. Outside is rewritten to "mine" before every plant. The final check that outside still reads "mine" shows that nothing wrote through a link, and it now covers every helper kind whose plant points at outside.

For the plants that cannot be made, I collect their labels into a skipped string instead of dropping them. I could call GTEST_SKIP inside the loop, but that would abandon the remaining cases and the size-limit checks after the loop. So the skip comes at the very end of the test, after file_too_large and the 11-byte read have been checked. It names each kind that was not planted and explains that only root hands a file over. A non-root run then shows up as skipped with the reason, and a root run exercises everything.

The test should pin down several things for every kind that can be planted. Both OpenAs::read and OpenAs::append_or_create return exactly refusal_of(kind), yield no handle, and set permission_denied. read_own_file reports the same refusal and no bytes. The own file opens and reads. Outside is never altered. Whether the helper's pipe and other-account plants behave as the old inline ones did, a 0600 fifo and a chown to the nobody uid, still needs a look in the helper itself.